Picking under the mouse and the undo history still work through hidden global state. The pick callback writes its hover result into a global ui object, and history event bracketing does not know which game it belongs to. We want both to act on the game and UI state the caller hands them. That keeps window and board state explicit, which lets tests and multiple windows each use their own state.

Right now the BoardEvent constructor calls historyBeginEvent() and its destructor calls historyEndEvent(session), even though the event already holds references to its Game and UiState. The mouse button callback calls inputWindow.pickAt(cursorX, cursorY), and the real implementation, pickFrameImage, writes into the global ui.hoverGrid, ui.hoverObject and ui.hoverIndex. So the callback works on a uiState but reads hover data from somewhere else. A test fake has to poke the global ui to stand in for a pick.

I'll pass game into historyBeginEvent and historyEndEvent. I'll change the pickAt function pointer to take a UiState&, and the callback will hand it its own uiState. A global getter would keep the coupling, so I'm not using one. The history functions' definitions need the new parameter too, and that still needs a look. Every pickAt assignment must match the new signature: pickFrameImage and the test lambdas. Other direct users of ui, like layoutDirty in runRestartLoop, move to the window's records. A test should pin that a press reads the pick at the flipped cursor into the uiState that was passed.